Selecting a media module under LIBRARY in the navigation list does nothing useful today: the "MediaModule" branch ignores the module it was given and presents a viewer that is never built, so the user sees no sections, titles or markers. Selecting a module should show the database viewer limited to that module's media. The source list's "open in new window" action should also open that module in its own standalone viewer window, which disappears when closed.

Right now `showView` handles identifiers starting with "MediaModule" by discarding `parent` with `(void)parent` and calling `present(databaseViewController)`. But `databaseViewController` is a plain `QWidget*` that nothing creates, so selecting a module shows nothing. I am changing the header member to `HViOSDatabaseViewController*` and creating it lazily on first use with `currentView` as its parent, the same way the other pages are created. On creation I also wire `toggleFullScreen` to the viewer and emit `pageCreated`. After that, on every selection, I try to `any_cast` the `parent` to `hv::HVMediaModule`. When that works, I set `foundationPredicate` to "module == %@", and I then call `loadData()` either way. If the cast fails, the previous predicate stays in place, and reloading under it is harmless.

For the new-window case I register an open-in-new-window handler on `KDSourceListDataFactory` that casts `item.rootObject` in the same way and does nothing for non-module items. It creates a free-standing `HViOSDatabaseWindowController` with `WA_DeleteOnClose`, so nothing has to own it, then loads the module, shows the window, raises it and activates it. Tests should select the demo module row and check that `databaseViewController` is non-null and that its `groupData` is filled in. Teardown should delete any leftover viewer windows.